Counting tabs when classifying free-form lines in TFreeForm1Rules::ClassifyLine is slower than it needs to be. Each unit gets widened to a 64-bit count, which costs several times the comparison itself, and this runs on every line. The tab count, and so the computed line width, must stay exactly the same, just computed faster, for both byte and char16_t input.

Right now ClassifyLine gets its tab count from std::count over the line. That count is accumulated in a 64-bit difference type, so the compiler has to widen every comparison result to 64 bits before adding it. This cost shows up on every line. The count then goes into width as n minus tabs plus tabs times TabWidth, and maxWidth is updated from that.

My plan is a small helper that takes a span of TChar and counts tabs into a uint8_t accumulator. It works through the line in blocks of at most 255 units, so the byte can't wrap, and adds each block's total into a size_t. Byte-wide lanes let the inner loop vectorise cheaply. I'm keeping it as a template so both unit types share it, and comparing against TChar{'\t'} so it behaves the same for char and char16_t. I don't want a manual SIMD version because it would need a separate path for each unit type. Edge cases worth covering: an empty line, lines of exactly 255 and 256 tabs, and lines longer than 255 where tabs straddle the block boundaries. The count needs to match std::count in all of them.